The setup dialog works on its own copy of the acquisition timing, the chart colours and the three display flags. The main window copies sixteen values into that copy and back again by hand. The settings written after the dialog repeat every section and key name a second time. Every new or renamed setting has to be changed in several places, and these places can easily drift apart. The dialog should edit the main settings directly. The post-setup write should come from the one shared description of the stored keys. The keys, their meaning and their encoding must stay exactly as they are now.

Today this file defines its behaviour in terms of TScopeSetupValues. That is a flat struct holding Samplerate_Hz, SampleTime_ns, Oversampling, TriggerOffset, nine colours and three Schussanzeige flags. ShownFields clamps the four timing values into the field ranges, in ms and MHz. TakeFields rounds them back to whole ns and Hz, halves to even, and takes the whole part of oversampling and pre-trigger. WriteScopeSetupSettings writes, section by section, the four Betriebsart integers, eight colours as signed ints, and the three flags. It calls zv::WriteSettingInt and WriteSettingBool with literal keys. In RunSetupDialog, TFoGX514 fills a TScopeSetupValues from Settings.Acquisition and Settings.Colors. It copies the values back only when the dialog returns true, but writes from the copy either way.

The struct is a second model of data that TMainSettings already holds. The writer is a second list of key names. The settings code is moving to a single table of TSettingKey entries. Each entry has a group, a section, a key, a type, a place and a write time; there is already an AtShutdown write time. So I want this file to depend only on the settings types. ShownFields and TakeFields should take a TAcquisitionSettings, because they only touch timing. WriteScopeSetupSettings should take the whole TMainSettings and write the keys that the table marks for after-setup, probably through WriteKeys with an AfterSetup mark. That lets me drop the QString and ZVLIB_INI includes here. I prefer this to keeping the struct and merely shortening the copying. As long as the struct exists, someone has to keep its fields, its defaults and the key list in step with MainSettings.

The table has to reproduce the current output exactly. It must list the four Betriebsart keys, and the Charteinstellungen colours Farbeansteigend, Farbeabfallend, FarbeVSkala, FarbeVgSkala, FarbeASkala, FarbeWall, Farbescope and FarbeCursor. FarbeTSkala must stay out, because it is written at shutdown. The three Schussanzeige flags must be in it. Colours must still go out as signed 32-bit integers. Samplerate_Hz was written as int of a uint32, so the table's type for it must store the same value. The old header promised a fixed order; I need to check whether anything relies on it before I relax that wording.

There is a behavioural edge to look at. Up to now, a cancelled dialog could not touch Settings, because values were copied back only on acceptance. Now RunScopeSetupDialog receives Settings.Acquisition and the colours by reference. It must leave them untouched on cancel, so that dialog needs a look and probably a change of signature to match. The write still happens after a cancel too, from Settings as it stands. That matches the old behaviour, where v still held the values it started with. The colour pre-seeding from the chart look stays before the dialog.

Tests should pin down several things. ShownFields must clamp each value to its range. TakeFields must round halves to even and truncate pre-trigger, and a round trip through both must keep in-range values. WriteScopeSetupSettings must write exactly the listed keys with the expected integer and bool values, including a colour with the high bit set. It must write nothing for FarbeTSkala. A cancelled dialog must leave the settings unchanged.